Metafile playback gets several common pictures wrong. A WMF that sets its own viewport is drawn as if it had none, because its window is always stretched straight onto the box. Clipping only keeps rectangles, so most exclusions and any region clip are lost. Pens from the extended pen record lose their end caps, joins, mitre limit and user dash patterns. Text ignores per-character spacing and turned fonts. Charts, CAD drawings and rotated labels from real-world EMF and WMF files should look the way Windows draws them, within the same drawing budget.

Today `Transform` has a separate branch for WMF. It scales the window extent onto the box and offsets by the window origin, and it never reads the map mode or the viewport. The EMF branch already composes world transform, window to viewport, and the frame's part of the device onto the box. I would rather let WMF use that same path than extend the special case. To keep an untouched WMF drawing as it did before, the constructor sets it up the way a program playing a picture into a rectangle would: `MM_ANISOTROPIC`, with both window and viewport equal to the frame. With nothing changed by the file, this reduces to the old mapping. Once the file sets a viewport of its own, the same code honours it. The frame for WMF now also carries units per millimetre, so the metric map modes can work too. I still need to check that this holds for a WMF whose frame has a non-zero origin.

Clipping is the larger change. The current `IntersectClip`, `IntersectDeviceClip`, `ExcludeClip` and `ClipToPath` all squeeze the result into one pixel rectangle. `ExcludeClip` gives up on any cut that does not remove a whole side, and the clip path only takes `RGN_AND` or `RGN_COPY` and uses the path's bounds. The DC state gains a shared `Area` beside the rectangle, and regions become objects holding rectangles. So these functions, and `ApplyClip`, get rewritten around the area and no longer live here in their rectangle-only form. `Begin` still calls `ApplyClip`. Because the player now sets a clip area on the canvas, it has to save the canvas's area when it is built and restore it in the destructor, just as it already does for the clip rectangle.

For pens, the extended record now marks `Extended` and reads user style entries, so `Begin` can shape the canvas pen from it. A geometric pen maps its end cap and join bits, and takes the DC's `MiterLimit`. Round caps and joins are the default, as in GDI. Geometric dashes scale with the pen. For the stock dash styles the lengths are multiples of the width: 3-1 for dash, 1-1 for dot, and so on. User entries are in logical units times `m_Scale`, capped at 1e7 so a huge scale cannot overflow. A cosmetic user style keeps its entries as pixels. Either way the style becomes solid and the pattern is carried in `Dashes`.

Dashes change the cost too. A wide dashed stroke is outlined dash by dash whether or not it shows, so `ChargeParts` adds 64 per period along each segment. It does this only when stroking, with width above 1, and with a period of at least 1. This matches the canvas, which treats shorter patterns as solid.

For text, when one advance per character is given, the font is not turned, and there is more than one character, each character is placed at its own position. I handle right and centre alignment by shifting the start by the total or half of it, strip the horizontal alignment and `TA_UPDATECP` for the per-character calls, then restore the alignment and move the current position by the total. A turned font (escapement not a multiple of 3600) rotates the alignment offset about the reference point and draws with `TextOutTurned`. It charges a square around the point sized from the extent.

Tests should pin down the following:
- a WMF with and without its own viewport and window calls;
- a default WMF mapping exactly as before;
- flat and square caps and mitre joins on a geometric pen;
- a user style in both pen types;
- a zero-length pattern not hanging or dividing by zero;
- spaced text with each alignment;
- text at 90 degrees;
- a long wide line with tiny dashes staying within the budget.